On the block reservation screen, tapping a row does nothing unless the tap lands exactly on the control inside it. Tapping anywhere on an hour's row should toggle that hour. Tapping a text-entry row, or an icon-header row whose field is visible, should start editing that field.

SLReserveBlockViewController has no row-selection handling. A tap on a row's blank area is dropped, and an hour toggles only when its SLTimeCell gets stateChanged directly. The test helper BlockForm::pickHour does exactly that: it casts the cell at section 1 and calls stateChanged itself. It therefore bypasses the path a real tap takes and hides that the path is missing. I will override didSelectRowAtIndexPath. It deselects the row without animation so no highlight sticks, then routes by cell type. An SLTimeCell gets stateChanged. An SLReserveTextFieldCell focuses its textField. An SLIconHeadCell focuses its textField only when that field is visible, because a hidden field must not take focus. Any other cell, such as the date row, is simply deselected.

Dispatching on cell type keeps each cell's own behaviour in one place and avoids section-index checks. pickHour should go through inspector.selectRow(1, row), so tests exercise a real tap. Tests should pin down that an hour toggles, that text rows focus, and that an icon row with a hidden field stays unfocused.